Molding (printing source-form text for) none!, logic! and char! values is not handled through their type rows the way other per-type behaviour (compare, hash) is. Each of these types should know how to mold itself, consistent with how word!, string!, block! and struct! are being brought into the same scheme.

Today none_row, logic_row and char_row fill in only actions, plus compare and hash for logic and char. They have no mold entry, so molding one of these values cannot be dispatched through the row. Other files are gaining a mold slot in their rows (word_row, string_row, block_row, hash_row, struct_row), so these three basic types would be the odd ones out. That would probably leave them to some fallback path, or with no molder at all.

I'll include mold.h and point each row at mold_none_cell, mold_logic_cell and mold_char_cell. Those are probably declared there, and that still needs a look. I'm not writing local static molders here. The shared mold code already knows the surface syntax, and the struct file only uses a local one because its parts come from a separate module. A test should mold none, true/false, and chars including special and escaped ones, and check the output still round-trips through load.